When the core runs on its own thread, the main window does not appear or repaint while the board starts, whether at creation or on a NIM reset. It looks frozen. The window should show and paint during that start. Clicks, keys and closing must not break into it, and a close made meanwhile should still take effect once the start is over.

Today FormCreate and ResetNIMClick run the board's start-up straight through on the GUI thread. With the core threaded, the board link's calls could run there while the window keeps its event loop going. But if events flow, user input could start other actions mid-sequence. The tick timer tmrUpdate and the sampler TmrConstell would also fire chip steps that cut into the start. A close could tear the window down under the running steps. So I wrap the steps in a guard object. Its constructor sets a flag, blocks both timers' signals, installs an app-wide event filter and begins the core's relay. Its end undoes all of it.

The filter swallows input aimed at the form or its children and holds the form's Show so the show handler runs afterwards. It records a Close and ignores it, unless the start-up itself is closing the window. ResetNIMClick then calls close() if one was kept. When the core is not threaded, or a start is already running, the guard does nothing. Waits during start-up go through the core. I also need to split FormCreate and ResetNIMClick into step functions. A test should check that the driver calls happen on the core's thread during start-up.